The methods of the ModemLinePort interface (Open, SetRts, ClearRts, SetDtr, ClearDtr, CtsIsOn, Close, TickMs) start with a capital letter, while other member functions, such as changeLine, start in lower case. The interface should follow the member naming used elsewhere, without changing any behaviour.

ModemLinePort declares its members in PascalCase. SerialModemLinePort, the InstantClock fake in the benchmark, and the recording fake in the tests all override them. The transfer code calls them through WaitForCts, Handshake, SendFrame, OpenPort and TransferClockFrame. That clashes with lower-case members like changeLine and the fake's private setRts and setDtr helpers. The fix is a plain rename to lower camel case: open, setRts, clearRts, setDtr, clearDtr, ctsIsOn, close, tickMs. The free functions keep their names because only the interface is in scope. Every override and call site has to follow, and override turns any missed rename into a compile error.

There are two snags. The recording fake has a bool data member called open, which would collide with the new open() method, so I rename it isOpen. Its private setRts(Op, bool) and setDtr(Op, bool) become overloads beside the new no-argument overrides. The differing signatures keep the calls resolving correctly, but that still needs a look. In SerialModemLinePort, close already calls ::close with explicit qualification, so it still reaches the system call, and the destructor's close() call now goes to the member. Nothing behavioural changes, so the existing transfer tests should pass with the same expectations. The real check is that everything still builds and those tests stay green.